A single bad frame ruins a whole stacking run today. If a frame has another size, cannot be decoded, or is missing, the result is emptied and every later frame is rejected too. A missing first file even counts as a good, empty first picture. Users stacking a night of frames lose everything to one corrupt or stray file. A failing frame should cost only itself: it is counted and marked in error, and every other frame is merged. This should hold both when frames are read on the run's thread and when they are decoded ahead. A run that merges nothing should not offer to save an empty result.

Right now a failing frame poisons the run. The removed expectations show it. A frame of another size in the middle leaves the result as the empty image and disables every later checked entry. An unreadable name after the first picture does the same. A missing first file reports "status|0|…|ok" and becomes an empty first picture, after which every real frame fails on size. With no entry checked, the empty result is still marked unsaved and the "save-as" step appears in the host story.

Part of the cause sits in the loader. A missing file loads "successfully" as the empty image, so the run cannot tell it from a real picture. The image-file tests are being changed so that a missing file, or a folder, makes LoadImageFile and LoadImageFileInto return false and leave the buffer empty. The other cause is in the run itself: on an error it clears the result and keeps going with nothing to merge into. I want an error to mean one thing only. The run counts the entry, marks it disabled, writes an error status line, and carries on with the result as it was. The first frame that loads then starts the result, whatever failed before it.

One alternative is to stop the run at the first error. That is worse for users, because the point is to keep everything that is good. Another is to keep treating a missing file as empty. That is exactly what let the run take a 1×1 picture as its base. So the fix is skip-and-continue, with failure reported honestly by the loader.

The edge cases go into one table test, AFrameThatFailsIsSkippedAndTheRunGoesOn. It covers a frame of another size, a truncated PNG and a missing name, each with Decode.threads at 0 and at 2. The path that decodes ahead must skip exactly as the serial one does and keep the order. For one bad entry among five, the test pins the exact status lines, four "show" calls, one "save-as", ResultUnsaved true and "1 File(s) in Error". UncheckedAndDisabledEntriesAreNotTaken checks that entries that are unchecked, or checked but disabled, are passed over silently wherever they sit, including before the first picture. They keep their marks and produce no status line, under both thread settings.

The empty run needs its own rule. If nothing was merged, the result stays the empty image at position 0. It is not marked unsaved, so neither the save dialog nor the closing-time question appears, and the story is just focus-left and the no-errors message. The command-line tool follows the same idea: an existing output is kept and the tool says it was "not written". The form test aRunThatMergedNothingOffersNoSave covers the GUI side. The form test for failed frames now expects the status bar not to be in error style, which I still need to line up with the form code.

In this file I rename the missing-first-file test and retarget it. The missing entry now gets "status|0|…|error" and ends disabled. The next two frames give their channel maximum at position 2, with one error. The unreadable-files test now expects the last good frame to be taken, the result to be ChannelMax of the two good frames, and two errors instead of three. Where a test compares pixels, I keep the source images in variables so that SamePixels can check the result against ChannelMax.